A driven run in the drive simulation gets slow as soon as a test program wants fast ticks or a fast-loop log is recording. In those cases every PWM period goes through the full step instead of the shorter way that plain driven periods already take. The current-step and frequency-response tests and any logged run pay for this, and those are the runs people most often wait for. Those periods should take the shorter way too, and the drive must come out count for count the same. Tests still need some way to force the full step so the two ways can be compared.

Today `DrivenPeriods` hands periods to the short loop only when the axis is on, CLPER is 1, the fast countdown is at 1 and a slow sample is more than one period away. It also requires `fast_samples_do_more_` to be false. That flag caches `FastSamplesDoMore()`, which is true for loops in the fast loop, a fast-loop log or a program's fast ticks. `RunPeriods` refreshes it at the start and after every slow sample. So any run with fast ticks or a fast-loop log falls back to the full step for every period. The existing equivalence test relies on exactly that: it starts a fast-loop log to force the full step.

Fast ticks and log points are cheap to fit into the short loop, in the same order `FastSample` does them. The one subtlety is the encoder. A tick or a log point can read the shaft, so the held encoder sample has to be taken every fast sample while ticking or logging, not only at the last one. Whether a program wants ticks or a log is recording can only change when the host starts one. A program that ends also switches the axis off, which already stops the loop. So I can read both once per driven run, in `RunPeriods`, and drop the cached flag and `FastSamplesDoMore()` altogether. The loops-in-fast-loop case still needs the full step, so `settings_.loops_in_fast_loop` becomes a direct condition in `DrivenPeriods`.

I don't want the common case, with no ticks and no log, to pay for two extra branches per period. So `RunDrivenPeriods` becomes a template on whether ticks or logs are possible, and `RunPeriods` picks the instantiation. Inside, the logging state probably has to stay mutable, because a log that fills up should stop recording partway through the run. That needs a look against how the log ends.

Because a fast-loop log no longer forces the full step, the comparison test loses its lever. I'll add a bench/test switch on the drive that sends every period through the full step. `DrivenPeriods` returns 0 when it is set, and it defaults to off.

The test should compare both ways count for count at times between slow samples. It should cover the speed profile with and without its own protection, and a short circuit. It should add a logged profile that runs until the log fills, a current step and a sine injection with fast-loop logs at different dividers, a sine that trips the test's own protection, and a sine interrupted by a short circuit. It should also compare the logged data itself, not only the observed drive.